When a batch download ends with some failures, the summary box only reports them. To fetch the failed addresses again I have to collect them by hand and start a new batch, and there is no way to keep a record of what failed and why. The summary should offer to retry only the failed items and to save the failures to a text file, one address and reason per line. A retry should produce its own summary and offer a retry again only if something still failed. The cancel test also needs enough items that some are still waiting when cancel is pressed.

Today the test's open hook appends the box's icon and text to m_boxes and queues an accept on the next event loop turn. It never looks at the buttons, and it can only answer with accept. That is enough while the summary is a plain OK box. Once the summary grows real choices, the test has to see which buttons are offered and press a chosen one. The command probably adds its buttons just after the box opens, so reading them inside the hook itself would miss them. I move the whole inspection into the deferred call. There I collect every button's text into a new buttons field on ShownBox and click the one whose text matches m_answer. If m_answer is empty or matches nothing, I fall back to accept. I clear m_answer once it has been used, and again in init, so one answer never carries into the next box or the next test.

For the retry flow I want a case that shows that only the failed item is fetched again. One route always succeeds. The other returns 404 on its first call and an image on later calls. The counter is a shared atomic, because the server probably handles requests off the test thread. I answer the first box with "失敗したものを再試行" and wait for two boxes. The first box must report 成功 1 件、失敗 1 件 and offer both the retry button and "失敗の一覧を保存…". The second box covers only the retried batch, so it must report 成功 1 件、失敗 0 件. It must not offer the retry button, and it must still offer OK and "フォルダを開く". The route counter ending at 2 shows that the failed file was requested exactly twice. The folder must then hold exactly ok.jpg and pic.jpg, with no numbered duplicate.

Saving the list would need a file dialog, and a file dialog is awkward to drive from a test. So the writing itself should be a static function on DownloadCommand that takes a path and the results and returns a reason on failure. The button only picks the path. That way the format can be pinned directly. Succeeded entries are skipped. Each failure is its address, a tab, its message and CRLF, written as UTF-8, in the same order as the results. Including a cancelled entry, with 中止しました, checks that cancelled items count as failures here too.

For the error path I write into a folder that does not exist. The call must return false, and the error text must name the file so the user can tell which path was refused.

The cancel test changes for a separate reason. It waits until the progress dialog lists as many current transfers as run at once, and then it cancels. That wait now expects 6 lines instead of 4, which suggests more transfers run in parallel. With only 6 items, none would still be queued when cancel is pressed, and the test would no longer show that cancel also drops work that has not started. So I raise the batch to 8. The count text becomes 0 / 8, the summary becomes 失敗 8 件, and 中止しました appears 9 times: once in the heading and once per item. The folder must still be empty afterwards.

Outside this file, the command needs the new buttons, the retry path that rebuilds a batch from the failed items only, and the save function. Whether the parallel limit or the batch options change elsewhere still needs a look before I trust the 6-line wait.